The append forms of NumeroALetras and ImporteEnLetras write words in place only when the caller's string has 512 spare bytes, a bare number. Callers can't name that figure to reserve exactly enough. The threshold should be a public, named guarantee that callers can reserve against.

Today AnadirA writes in place only when salida's spare capacity, capacity minus the current size, is at least kLargoMaximo. In that case it runs resize_and_overwrite to antes plus kLargoMaximo and returns the true end. Otherwise it takes the other path. kLargoMaximo is internal, and the header only says "512 bytes", so a caller such as the command-line tool cannot reserve by name. I am adding kHolguraEnLetras to the public header as an inline constexpr. The fast-path test will compare against it, while the resize still uses kLargoMaximo, the internal worst case.

Keeping two constants lets the promise and the buffer size drift apart. A static_assert that kHolguraEnLetras is at least kLargoMaximo makes sure the promise never falls below what the in-place write needs. The header comment names the constant. The tool reserves it once per value string, because each line empties the values and keeps their capacity. A test should check that a string reserved to exactly kHolguraEnLetras spare bytes gets the words appended without reallocating, and that one byte less still gives correct output.